Several test sources do not match what the project's formatter produces. In the ReportChoice parameter list, the trailing comments are padded further out than alignment needs, and other test files have over-long lines and crammed case bodies. I want the tests to match formatter output, without changing behaviour, so format checks pass and later diffs show only real edits.

In this file, the INSTANTIATE_TEST_SUITE_P for ReportChoice lists eight Confidences values. The trailing comments on the first seven are aligned to a column well past the longest entry. The formatter probably aligns consecutive trailing comments two spaces past the longest line in the run, so it wants them pulled left. The cause is plain drift from formatter output, nothing logical. The fix is whitespace only: I shift each comment left and keep it aligned, and leave the values, their order and the comment text alone. The last entry, Confidences{0, 127, 0, 1}, carries no comment and stays as it is.

The same pass covers other test files. There I break long connect/accept and INSTANTIATE_TEST_SUITE_P lines, split the Peer::Closes case onto separate lines, and re-indent the OpenSerialPort case list. I considered hand-tuning a different alignment, but I reject it because the next formatter run would undo it. No test needs adding. The parameterised cases must stay identical, so the same tests run with the same expectations.